Several handler groups in the AT command interpreter, including the network and SMS handlers, each keep their own private copy of the helper that builds an information-line response, and some also keep one that builds a "state changed" response. These copies are identical and drift-prone: a fix in one can be missed in another. The result type already offers shared constructors for OK, ERROR, +CME and +CMS replies. Line and state-changed replies should be built the same shared way, so every handler group uses one definition. No command's output or state-saving behaviour may change.

Right now `NetworkHandlers` defines two static helpers at the top of the struct. `Lines` default-constructs a `CommandResult`, moves a vector of strings into `r.lines` and returns it. `Changed` default-constructs one and sets `r.changedState = true`. `SmsHandlers` has its own `Lines` with the same body, and `CommandHandlers` calls unqualified `Lines` and `Changed` too, probably from its own local copies that I still need to check. Meanwhile every error and plain-success path already goes through `R::Ok()`, `R::Error()`, `R::Cme(...)` and `R::Cms(...)`, so result construction is split between the result type and per-struct copies.

These are boilerplate duplicates, not real differences. Each handler struct picked up its own copy because the result type had nothing for these two cases. The fix is to give `CommandResult` static `Lines` and `Changed` factories with exactly those bodies, delete the local copies, and call `R::Lines(...)` and `R::Changed()` everywhere. `R` is already the alias for `CommandResult` in each struct, so call sites only gain the `R::` prefix.

I considered two other ways to share the code. One is a small common base struct that the handler structs inherit from. The other is free functions in a shared header. Both would work, but the result type already acts as the home for result construction, and putting `Lines` and `Changed` beside `Ok`, `Error`, `Cme` and `Cms` keeps one obvious place to look. A base struct would also mix a code-sharing concern into structs that are just bags of static handlers and friend access into `AtInterpreter`.

Behaviour must stay identical, and a few spots need care. `CpmsSet` in the SMS handlers builds a lines result and then sets `result.changedState = true` by hand. With a factory returning a value, that pattern still works unchanged, so I leave it alone rather than invent a combined factory. `CclkRead` passes a `char` array inside the braces. It builds through the vector's initializer list just as it did with the local helper, because the parameter type is the same. The new factory must take the vector by value and move it in, as the old helpers did, so temporaries are not copied. It must also leave every other field at its default, exactly as a freshly constructed result. That includes whatever default `changedState` has, because the old `Lines` never touched it.

Beyond the network file, I have to update every unqualified `Lines` and `Changed` call in the SMS and command handler files and remove any remaining local definitions. If I miss one, the build will either fail with an unresolved name or quietly keep a stale copy, so I should also search the project for other handler structs that declare their own. The declaration goes in the header that defines `CommandResult`.

Tests should pin down that responses are unchanged byte for byte. `AT+CFUN?`, `AT+CSQ`, `AT+COPS?` in registered and unregistered states, `AT+CPMS?`, and the `ATI` variants should return the same lines followed by the usual final result. Setting commands that reported a state change, such as `AT+CCLK=`, `AT+CSCA=`, `AT+CSCS=` and `AT+CPMS=`, must still trigger whatever persistence hangs off `changedState`. Commands like `AT+CSMS=`, which return lines without a state change, must still not trigger it.